Sound volume offsets across the game are raw numbers like -1000, -500 and 0. Nobody can tell at a glance what they mean or keep them consistent. The calls should say how loud each sound plays relative to the master volume, in words a reader understands.

In this file, the SoundCue table pairs each StageSound with an int32_t offset that Play hands straight to g_sound.PlaySound. The throw, hop, thunder and mine cues use -1000. The fan and creature cues use 0. Nothing in the file says these are hundredths of a decibel added to the master volume, so a reader has to guess what -1000 means. The same bare numbers repeat in the player, projectile, controller and enemy code.

The named volume constants are being defined next to the stage sound table, so I'll switch each cue to the matching name. -1000 becomes kQuieter10dB and 0 becomes kAtMasterVolume. The values stay exactly the same, so loudness is unchanged. I'm keeping offset as a plain int32_t rather than turning it into a new type. Boss3Numbers and other callers store these values in int32_t fields, and a type change would touch every PlaySound caller. A test only needs to confirm that every cue still passes the same integer as before.